Point lookups in the B-tree are slower than they need to be. On each page the search descends through, the first read goes to the page's opening bytes to learn its type and entry count. Only after that does it ask for the lines it will actually search. That first read is a dependent cache miss at every level. The type and count should come from data the lookup already has in hand, so that the page's own memory is fetched in one batch. Error behaviour on malformed or short pages must not change.

Right now get_helper starts each level with step_type on the page bytes. LeafAccessor::create or BranchAccessor::create then loads the 16-bit count from bytes 2 and 3. Only after that do the accessors (the branch one at least) prefetch the key and offset area. That makes the first touch of every page a serial load before the useful prefetch. The read cache's LRU slot can carry a 32-bit tag next to the value, and the pinned handle probably exposes it as head(). I plan to read the type from the low byte of that word and the count from its upper half. When nothing is pinned, a single load_le32 of the page is no worse than before. The accessors get create_with_count variants that run the same checks as create, just on a count the caller supplies. The shared logic moves into a private with_count so the two paths can't drift apart.

The edge case is a page under 4 bytes. In that case I keep step_type so its error stays the same, and I pass through a head that has only the type. create_with_count falls back to create for short pages, so the beyond-end error is unchanged too. Tests should cover a few things: lookups through leaf and branch pages with and without a pin; a branch whose count is zero still reporting branch_zero_keys; short pages producing the same errors as before; and the tag being refreshed whenever a cached page is re-inserted, so a stale head can never describe new contents.